In the command catalogue test, the cases that must map to an empty name are packed several per line. The rest of the table has one entry per line. These lines should follow that layout too, so the table reads the same all the way down and future edits produce clean diffs.

The test CommandCatalogue.NamesCommandsAndKeepsBlanksAndGaps builds a table of NameCase entries. It then checks that commandName returns the expected string for each command. The named commands, such as 150 "Write Mode " and 231 "Read Failure control", sit one per line. The blank and gap cases (8, 9, 10, 52, 144, 241, 242, 252, 255, -1 and 100000) are squeezed into two lines. That probably happened by hand, or it is formatting the project's formatter would not produce itself. It makes it hard to see at a glance which commands are expected to be unnamed.

I'm splitting each of those entries onto its own line, with a trailing comma after the last one. I keep the values and their order exactly as they are, so the test pins down the same behaviour as before. That still includes the out-of-range -1 and 100000 returning an empty name. Nothing else needs to change. This is a layout-only edit, and the loop with its EXPECT_EQ stays the same.